Players want to practise just part of a long topic or own list, a run of its items from one position to another, and to see that practice in Progress next to their lists. Today the catalogue understands only whole topics and own lists. It gives no items and no proper name for a part, so a quiz or history entry for a section would show a raw key and an empty board.

The catalogue functions work on a key that is either a built-in topic found by find, or an own-list id. itemTexts fills from the topic's items or the list's, shownName names the topic or list and otherwise returns the key unchanged, and shownItem looks the key up directly to translate an item. A section key names a topic or list plus a range. find does not know it, so today it would return no items, its raw key as its name, and untranslated items. I plan to handle section keys in these same functions rather than add parallel ones. That way Progress's listsWithHistory, the section board and the play entry point all get names and items through the calls they already make.

For itemTexts I recurse on Sections::topicOf(key) to get the whole list. I resolve the section against its size with Sections::fromKey and take the slice from first minus one, count items long. A section that no longer fits, for example after a list shrank, yields nothing. shownName builds on the topic's button caption when it is a built-in topic, falling back to the list's shown name, and returns the key if the range is invalid. shownItem uses topicOf, which probably returns the key itself for non-section keys. Tests should pin the slice bounds, an out-of-range section, and naming for both topic- and list-based sections.